Several test files each carry their own identical copy of a seeded pseudo-random byte generator, and some carry copies of the console newline and launcher-detection helpers. These copies should live once in the shared test support code, so they cannot drift apart and new tests can reuse them.

This test file defines its own `PseudoRandom(size, seed)`. It seeds a `std::mt19937` and fills each byte with the top eight bits of each draw. Another test file holds a byte-for-byte copy. The shared `zelvrin_test` helpers already offer `Noise`, but that deliberately stays in 1 to 255, so it cannot replace a generator that must produce zero bytes too. I'll move `PseudoRandom` into the shared helpers next to `Noise`, keeping the same body and the same `std::mt19937` sequence. The helpers source then needs `<random>`, and the header needs a comment that sets it apart from `Noise`.

Here the local definition goes away and a `using zelvrin_test::PseudoRandom` declaration replaces it. Calls stay unchanged, and because the algorithm is identical, seeded inputs and any expectations built on them stay the same. This file's `<random>` include may now be unused, which still needs a look. The same cleanup moves `Console` and `UnderLauncher` out of two tool test files. No new test is needed; the existing tests passing unchanged is the check.